When another copy of the program is already running but too busy to answer, such as one busy with a drive, a second start sits waiting for close to a minute before it gives way. Each request to the running copy waits its full short time-out, and the start makes many of them one after another. A starting copy should be able to put one overall limit on its whole hand-over wait. Requests made after that limit should fail at once with a time-out error, so the second start ends within a few seconds.

Today FindWindowA and Ask each call ExchangeWithWindow with a fixed per-request timeout. That timeout is kWindowRequestTimeout, as the window test suggests. When the other copy hangs, every request uses up the whole timeout. A start that polls repeatedly multiplies that cost, and nothing caps the sum. Both callers also turn any missing reply into ERROR_FILE_NOT_FOUND, so a caller cannot tell a hung copy from one that never answered.

I'll give LinuxSystemCalls an optional steady_clock deadline, stored in windowRequestDeadline_ under guard_, and set through a LimitWindowRequests override. A new private Exchange helper reads it. If the deadline has already passed, Exchange sets ERROR_TIMEOUT and returns empty without touching the socket. Otherwise it passes the smaller of kWindowRequestTimeout and the time left, which needs std::min and so <algorithm>. On a plain failure it sets ERROR_FILE_NOT_FOUND itself. FindWindowA and Ask must then keep whatever lastError Exchange set when there is no reply, and keep ERROR_FILE_NOT_FOUND only for a reply that does not start with "ok". The alternative is to shrink the per-request timeout or count polls in the caller, but that cannot bound a sequence of different calls (find, then iconic check, then foreground). A deadline inside the system-call layer bounds all of them together, and a scoped guard can clear it.

Edge cases: a deadline exactly at now counts as passed, because the check is `<= 0` milliseconds. The timeout computed under the lock is used outside it, which is fine. After the guard clears the deadline, calls must go back to the full timeout. The test should freeze a peer with SIGSTOP and set a 400 ms limit. Under that limit, FindWindowA should wait until roughly the deadline, and the following SetForegroundWindow and IsIconic calls should fail at once with ERROR_TIMEOUT. The total time should stay under one kWindowRequestTimeout. After SIGCONT and the end of the guard, the window should be found again.